When a copy run is killed partway through, the named temporary files of copies in progress can be left behind where nothing later cleans them up. The next run into the same destination should remove them. That means these temporaries must live in the destination folder the run has actually opened, and only for as long as that folder is open. A killed or interrupted run should then leave no stray partial files that users have to hunt down and delete by hand.

Today DestinationFolder only holds the destination's path, its identity at the start of the run, and the Folder it opens lazily. When open() succeeds and the identity check passes, it calls PrepareTargetFolder and returns. The run itself does not learn which open folder belongs to destination d, so the copy machinery has no folder to put its named temporaries in. A run killed mid-copy leaves partial files wherever they were created, and the next run into that destination cannot find them.

My plan is to register the folder with the RunControl once it is open and prepared. That lets CopyControl::temporaryFolder hand copies a place inside the destination itself, which the next run's preparation of that folder cleans up. The registration belongs in DestinationFolder because that is where the opened, identity-checked folder lives. Registering only after the kChangedMeanwhile check passes means a swapped-in link never receives temporaries. The object therefore needs a RunControl reference and the destination index d, which CopyAll already has at construction. The destructor clears the registration with nullptr, but only if the folder was opened, so nothing dangles once the Folder goes away. Because the object now holds a reference and a registration keyed by index, I delete copying so a copy can't unregister twice or point at a stale Folder. Whether RunControl::setTemporaryFolder exists with this signature, and how temporaryFolder behaves when nothing is registered, still needs checking in the other files.

A test should kill, or simulate an abort of, a copy into a destination and confirm the temporary sits inside that destination. It should then show that a following run into it removes the leftover. It should also confirm that a destination refused as changed meanwhile never gets a temporary.